Rows of the duplicate lists remember only the device and inode of the file they were read from. If that file is changed, or deleted and its inode reused, a later delete could hit a file that was never compared. Each row should keep the file as it was when read.

This code groups rows by digest. Triple holds parallel columns of names, folders and digests, plus one FileIdentity per row. AppendTo moves all of them into the form's lists. The form's working_files and result_files are becoming vectors of FileStatus, which holds the identity (now with a birth time), the size, and the modified and changed times. Triple has to carry the same type, or the rows it appends would no longer match those lists. I could keep only the identity here and call stat again at delete time. That would give the file as it is later, not as it was read, which defeats the check. So the full status travels with the row. Like the texts, it is moved, never copied.

A row that was never read keeps a default status. The delete path still needs a look, to confirm it compares the stored status against the file on disk. A test should pin down two things. After grouping, each moved row's status still lines up with its digest. And the size and modification time of each status come through unchanged.